The receipt-command handlers in the printer emulator (sale, payout, payment, discount, comment, line feed, order reset, cash in/out) do not follow the project's formatting conventions. Guard clauses sit on the same line as their condition, some statements run well past the line width the rest of the code keeps to, and several trivial wrappers are squeezed onto one line. The surrounding status, report and driver sources have the same problem. I want these sources to match the agreed style so that a formatter check passes and real changes are easy to spot in review. Behaviour must stay exactly the same.

Almost every handler in this file opens with a row of early exits written on one line each, such as `if (p.size() != 6) return Reply::Error(kErrFormat);`. `LineRefusal`, `OpenReceiptIfNone`, `RegisterLine`, `Payment`, `Discount`, `Comment`, `LineFeed`, `ResetOrder` and `CashMovement` all follow this pattern. A few statements are also too long: the clamp in `PutSignMagnitude` and the choice of `base` in `ResetOrder`. The four dispatch wrappers `Sale`, `PayMoney`, `InToCash` and `OutOfCash` each put their whole body on the signature line. None of this is wrong as C++. It simply does not match the style the project wants, and a formatter run over the tree would rewrite every one of these spots.

My fix is a purely mechanical reformat. Each single-line `if` body moves to its own indented line. The over-long expressions wrap: the clamp continues on the next line, and the sale-or-payout ternary in `ResetOrder` breaks at `?` and `:`. The four wrappers get normal multi-line bodies. The longest line that stays as it is, the decimals-to-scale ternary in `RegisterLine`, suggests the limit is probably around 100 columns. I will let the formatter decide each break rather than choose them by hand.

I could also add braces around every guarded statement, and the existing brace-less `for`/`if` nesting in `CloseReceipt` might seem to call for that. I keep to layout only. Adding braces is a separate style decision, and it would make this pass look like more than whitespace. A whitespace-only result is something a reviewer can confirm quickly with a whitespace-insensitive comparison. The nested `for`/`if` in `CloseReceipt` stays brace-less, and splitting its bodies onto separate lines does not change which statement each `for` governs.

I need to be careful at a few edge cases. The `if` with an initializer in `RegisterLine`, the `auto it = st.ext.articles.find(code)` lookup, must keep its scope: only the assignment to `article` moves down. The `if (auto refused = LineRefusal(...))` form is handled the same way. In `ResetOrder`, the wrapped ternary must keep its `static_cast<uint16_t>` on the payout branch only. The comments before each handler describe wire layouts and stay untouched. No constant, error code or comparison may change. In particular, the boundary checks must stay exactly as they are: `taxByte < 0x80 || taxByte > 0x85`, `p.size() != pos + 6` and `cost > kMaxLineValue`.

The same treatment goes to the sibling sources so the tree is consistent. These are the status handler with its long chain of flag tests, `BcdOrMinus` and `GetDate`; the report handlers with `ReportRefusal`'s long signature and the `ZRecord` initializer; and the driver-side `WithBarcodeBit`, `ReadLineReply` and `RegisterLine`. Any other file the formatter would touch probably needs the same run, and I should check the whole tree rather than stop at the files I edited.

For testing, nothing new about behaviour needs to be pinned down. The existing emulator and driver tests should pass unchanged, and any difference would mean a reformat went wrong. The useful new check is that running the formatter in check mode over these files reports nothing. That check could become part of the build or CI, so the one-line guards do not creep back.